Recordings currently store the keys the player pressed, such as "Enter", "Direita" or "Outra", and a rebound key is saved as the default key of its action. Keys mean different things on different screens, and the player's key file is not fully respected, for example in the menus. Recordings should instead hold the actions taken, so that a session replays the same with or without the player's key file. Recordings already on disk, which are key-based, must still replay. If one is replayed while recording, the new file must hold actions on the same frames and be heard line for line the same.

Today a recording is a list of key events with frame numbers. The broken-map test expects its two events to be named "Enter". In the phase tests, a key bound in teclas.json is written down as the default key of its action, so "L" becomes "Direita" and an unbound key becomes "Outra". Each key is turned into an action only when the screen reads it. The file therefore depends on the default bindings, and what a key meant on a given screen has to be worked out again on every replay. Separately, the program tests build a Tela and a RelogioTeste and hand both to rodar_sessao or menu_principal.

I want the screens to log the order they actually act on, not the key. Each event then carries an order, with names like "confirmar", "sul", "sair", "menu_cima" or "nenhuma". The player's bindings are resolved once, at the moment of play. Replay no longer needs a key table at all. That is what lets the menus obey teclas.json as well: the menu works on orders, and the same binding table feeds both the menu and the phase. The other option would be to keep keys in the file and store the player's table in the header. I reject that because it leaves the screen-dependent meaning of a key inside every replay.

The hard part is backward compatibility. A version 1 file holds bare keys, and the same key stands for different orders on different screens. Enter is the menu's confirming, Shift+Enter is the hub's gate, Escape leaves a phase, and Up and Down walk in play but move in the menu. So an old file cannot be converted in one pass. Its keys have to be translated by the screen that reads them during replay, using the default bindings. If the recorder is running during that replay, it writes the orders it sees. Frames, seed, config and the finished flag must come through unchanged, and the new file should have exactly as many events as the old one, one order per key.

Screens now take a single platform object that holds both the display and the clock. That is why the tests move to a combined test platform built from a Tela and a per-frame hook, and rodar_sessao takes one argument. The listening bot should probably also feed orders or keys straight into a null platform rather than pushing SDL events. Several tests call falar_so_em_texto(false) after a replay. With speech now going through fala_rota, those resets are probably redundant and can go, but I still need to check that the fixture restores text-only speech itself.

The new program test pins the migration. It reads tests/gravacoes/fase_vencida.rec and checks that it is version 1. It replays it with the recorder on and checks that more than 20 lines are heard. The new file must be at VERSAO_GRAVACAO with the same seed, config, frame count and event count, and every event must sit on the same frame as an Ordem. It also fixes the first nine orders, "confirmar", "coordenadas", "objetivo", five times "sul", then "+interagir", and the last three, "sair", "menu_cima", "confirmar". These show that the per-screen translation is right. Finally, replaying the new file must give exactly the lines the old one gave.

The broken-map test now expects "confirmar" twice. The phase test records the rebound walk as "leste", "leste", "nenhuma", "nenhuma", "norte", "sair". It then resets to the default bindings, replays those orders into a fresh world and expects the same position. A menu test binds I, K and U and checks that the keys they replace do nothing while Enter still confirms.